When a script or shell session runs with --process set to something other than SpringBoard, launching an app, going home, or locking and unlocking still reports success even though nothing happened. The output should say plainly that nothing changes. Over-long lines touched along the way should also be wrapped.

In parseOptions, two checks are written as single-line if-returns that run well past the width the rest of the code keeps. The first rejects a second positional script with the message "more than one script given". The second rejects a --process other than SpringBoard for the demo. The real fix lives in the session code, which should print an honest "nothing changes" line for launch, home, lock and unlock outside SpringBoard. Since I am tidying long lines there, such as the button label in tapAlert, I wrap these two here in the same way.

Here I only move each return onto its own line. I leave the conditions positional.size() > 1 and processGiven && options.process != "SpringBoard" untouched, and the message text stays byte for byte the same. I skip adding braces or a helper, because that would widen a purely cosmetic edit. The existing option-parsing tests should pass unchanged and keep pinning both error strings exactly. New tests belong on the session side: with a non-SpringBoard process, launch, home and lock/unlock should produce the "nothing changes" output.